The cleaning command has one fixed amount of chatter on standard error. In scripts I want to see only failures, and when checking a batch I want each file's removed and kept parts listed. Standard output must stay the same in every case. The show command also needs a way to list IDs and values exactly as the file holds them. Finally, help should answer to -h as well as --help, as users expect.

The command line header declares TCommandLine with a mode, overwrite, jobs, options, a Json flag and the paths. Nothing in it says how much a cleaning run reports. I am adding a three-level verbosity: quiet, normal (the default) and verbose. It is set by -q/--quiet and -v/--verbose, and the last one given wins, like the other flags that simply assign. I prefer one enum to two bools because two bools could both be true, and "last one counts" is then one assignment per option. I also add a Raw flag for --show, and -h as a short alias of help. The comment on ParseCommandLine needs to list the new options and -h/--help.

The options table gains the entries, which the parser probably handles generically. So -qv is still refused as an unknown option, the same as -pn, and --quiet=1 gets "takes no value". The report side has to route its stderr notes through one place that stays silent when quiet, and it adds a per-file parts line when verbose. The progress line should also be off when quiet. Tests should pin down -q, --verbose, -v before --quiet and -q before -v, -h giving help mode, and the two refusals, and should compare Verbosity.